The CatalogTexts suite builds its English test catalogs by hand in SetUpTestSuite. It sets QXCATALOGPATH and QXREGISTRYDIR, writes an HKCU.reg file by hand with sLanguage set to ENU, and makes the plain catalog plus two copies of the UTF-8 one. The CatalogSearch suite writes the same registry text itself. Other suites that want English catalogs would have to copy all of this. The setup should live once in the shared test helpers, so suites stay short and agree on the details.

Today CatalogTexts::SetUpTestSuite does everything inline. It points QXCATALOGPATH and QXREGISTRYDIR at the temp dir and writes a REGEDIT4 file with sLanguage "ENU" under Control Panel\International. It then makes qxcatalog_eng.cat from the plain texts. The UTF-8 texts go into two files: qxcatalog_eng_W.cat, and qxcatalog__W.cat for a registry store that cannot give the language, where the language is empty. CatalogSearch::SetLanguage has its own copy of the registry string. That duplication is what I want gone. A typo in the registry text in one place would quietly send a suite down the empty-language path.

I'm splitting this into two helpers next to MakeCatalog. WriteUserLanguage(dir, code) writes HKCU.reg, and SetLanguage can call it on registry_.path() and still check the result through GetProfileStringA. UseEnglishCatalogs(dir, plain, utf8) sets both environment variables, writes "ENU" and makes all three catalogs. I keep the plain and UTF-8 texts as separate arguments because the suite deliberately gives entry 1/9 different bytes in each. It also puts 1/10 only in the UTF-8 catalogs. A single list couldn't express that. The comment about the empty-language fallback moves into the header, so the reason for making the UTF-8 catalog twice stays documented.

The texts passed in stay the same, including the empty string, "Two lines\r\n" and the invalid "bad \xC3 byte". CatalogTexts then needs a using-declaration for the helper. The existing tests are the check, and they should pass unchanged since the files and environment end up identical. I still need to look for other suites that write HKCU.reg by hand.